Engine fakes can only serve plain HTTP today. Some host keys have to be reached over HTTPS, and some engines need extra settings, such as a password, written into the profile. Fakes should be able to serve HTTPS with a certificate the client trusts through the test CA. They should also write their own profile settings, so that secure engine flows can be tested end to end.

At present StartEngineFakes starts one FakeServer per EngineFake and writes an endpoint URL for each host key into the profile under kEndpointsSection. Those URLs are plain http on 127.0.0.1. A fake has no way to serve TLS and no way to add engine-specific settings. I want two things on EngineFake. One is an https switch. When it is set, the fake's server runs over TLS with a certificate from the test CA, the endpoint URL starts with https://127.0.0.1:, and the CA file path goes into Settings/extraCaFile so the client under test trusts it. The other is a settings list of section, key and value triples that gets written into the profile as the fake starts. FakeServer probably needs a TLS mode, and I still need to check where the test CA and its key live.

The test should pin down four things: the URL scheme and host prefix, the written setting, the extraCaFile entry, and a real verified TLS round trip. For the round trip, an httplib::SSLClient with verification on gets the scripted body from running[0].server->Port(). That shows the certificate really chains to the CA whose path went into the profile, and that the port is the live one.